Entering maintenance mode and saving zero or full-scale calibration points currently happen without any confirmation prompt. Users should be asked to confirm first, in Chinese like the rest of the UI, because these actions change device calibration, firmware or parameters and are hard to undo.

The `texts1` namespace holds user-facing Chinese strings as `inline constexpr const char*` constants. It already has confirmation prompts such as `ASK_SELF_GAIN` and `ASK_SELF_OFFSET`, and a warning, `CHANNEL_TEMPERATURE_WRONG`. Nothing in it covers entering maintenance mode or saving a zero or full-scale point. So either those actions run without a prompt, or any wording for them lives inline at the call sites. Both are inconsistent with how the other confirmations are kept.

I'll add three constants next to the existing ones, using the same declaration style. The maintenance prompt should say what the mode allows (calibration, firmware upgrade, parameter restore) so the user understands the risk before continuing. The real behaviour change belongs in the UI code, which probably needs to show these texts in a yes/no dialog and abort when the user cancels; I still need to check where those actions are triggered. A test or manual check should confirm that cancelling leaves calibration and mode unchanged.